Today an app can only run in real time: launching opens a visible window and the loop paces frames against the wall clock. We want a way to run an app offline, for example to render frames or exercise it in tests, with no visible window, frames paced by something other than the clock, and nothing presented to the screen. The app's setup, update, draw and cleanup should still run as usual. Whoever embeds the app should be able to pick the offline mode before launch and get the ordinary real-time loop back otherwise.

The App base class holds a renderer and the event callback lists. It exposes runSetup, deliverResize, runUpdate, runDraw and runCleanup, which the window layer calls. launch runs the whole sequence, but nothing lets a caller choose how frames are paced. In the SDL implementation, runLoop creates the window, always calls showAndFocus, and then runFrameLoop, which is the real-time loop. To support offline runs, the app needs to carry an optional object that paces frames. The window layer can then branch on it.

I am adding a shared_ptr<FrameDriver> member with setFrameDriver and frameDriver accessors, and including app/FrameDriver.h. Keeping it on the App, set before launch, means launch's signature stays the same and every window backend can query it. A null pointer means the real-time loop, which keeps existing apps working unchanged. I am also rewording the comments on runSetup, runDraw and runCleanup. They now say when the window layer calls each hook, since under a driver, draw runs after the renderer's begin without its end or presentation.

The SDL side has to handle several cases. Under a driver, runLoop keeps the window hidden and calls runDrivenFrameLoop instead of showAndFocus and runFrameLoop. Full screen is not entered, but its requested size is still used. The window is never resizable. toggleFullScreen returns early. A drawUnpresented step begins a frame and draws without ending it. Tests should check several things. With a driver set, the window is never shown and the display mode never switches. The full-screen settings yield the full-screen size on a hidden window. Resetting to null restores the normal loop.